The stock movements window (MovMagazzino) cannot be opened by name, because the window registry has no entry for it. Menus and other windows that ask the registry for "MovMagazzino" get nothing back. It should open the same way the other registered windows do.

Right now registraFinestre() binds names such as "StatoOrdinativi", "DettaglioDDT", "SituazioneOrdini" and "OrdiniDaCliente" to lambdas that build the form on objForm(). The registry has no "MovMagazzino" entry, so anything that tries to open the stock movement window through RegistroFinestre gets nothing back. The fix is to include MovMagazzino.h and register "MovMagazzino" with a lambda that returns new MovMagazzino(objForm()). That follows the existing pattern exactly. A special-case constructor call at each caller would bypass the registry and go against how every other window is opened. I'm assuming, without having checked, that MovMagazzino's constructor takes the same single parent argument as its neighbours.

For tests, the window tests build a company with warehouses MAG1 and MAG2, items, and a bill of materials. They also reset the registry in TearDown with RegistroFinestre::azzera(). A test should check two things: that the registry opens a working MovMagazzino form under "MovMagazzino", and that a movement can be entered in it. The causale is picked through the browser on Command1. The registered name is a string, so the test should catch a typo there.